The command-line tests have grown repetitive and heavier than they need to be. Several fault loops check the exit code and the one-line complaint through a shared helper, then check by hand that the message names the right part, so the same assertion is written again in each place. The regular-expression replacement cases build a whole folder and read a listing when a single sample name would show the same thing. Two apply cases cover nearly the same ground, and a preset file is written with raw C file calls. I want the suite tighter, with each behaviour still pinned exactly once.

Right now `expectComplaint` takes the run and an exit code. It checks that standard error starts with "zelvar-cli: " and holds exactly one line. The Faults loop and the preset refusal loop both call it and then do their own `EXPECT_NE(r.err.find(part), ...)`. Both callers want the same thing, which is a complaint that mentions some text. I'll give the helper an optional part that defaults to empty. `find("")` is 0, so callers that pass nothing keep their present behaviour, and the two hand-written checks go away. Putting the check inside the helper also means it prints `r.err` on failure. The Faults loop's own check printed nothing.

The Regex test sets up two files and compares previews for three expression cases. It then adds a long file and uses `--filter a*` to single it out. The expression cases only show how `--regex` switches the core's engine on and off, plus the kept dot on an emptied extension. They don't depend on the folder at all, so they can move into the Samples table as `--sample` runs. For "i 12-34.jpg" that gives "i 34-12.jpg". The case-insensitive `(?i)jpg|\s` on "i 1.JPG" gives "i1.". Without `--regex`, the set-of-characters reading gives "i 12$34.jpg". I'm dropping the Foto_2024 "beze změny" lines. The unchanged marker is still pinned by the too-complex case. That test then keeps only the case the sample path can't show: a 40-'a' name, the "Regulární výraz je příliš složitý." warning on stderr, and the name left as it is. With that file alone in the folder, `--filter` is no longer needed. I think the folder can be built straight from an `Entries` list, but I still need to check that `TempFolder` takes one that way.

In Apply there is one case for clashes inside the list (`--name x` with `--stats`) and another for clashes in any letter case (`--name X --ext JPG`). Their outputs match apart from the letter case and the stats block. I'll keep one: uppercase name and extension with `--stats`, expecting ">X.JPG<" in both rows and `stats(2, 0, 2)`. That covers the ordering rule, the case-insensitive in-the-way rule and the stats line together. The comment has to cover both points.

In Undo, the last check builds a snapshot and tests three things in one `EXPECT_TRUE`. That hides which one failed. The point there is that a.jpg was not overwritten, so comparing a.jpg's content to "new" with `EXPECT_EQ` says exactly that and fails readably. The output and stderr checks above it still pin that Foto_1.jpg was not taken back.

In Presets, the damaged preset is written with `fopen`/`fputs`/`fclose`, with no check that the open worked. The temp folders already have a `file` helper for writing content. I'll use `config.file` with the relative path "zelvar/presets/p.preset". I still need to confirm that the helper makes the file under the folder's path and overwrites the preset just saved. The refusal loop then calls the helper with the part, so "řádek 4" is still required and the empty parts still pass.

The risks are few. The default-empty part must not weaken any existing call. The moved sample expectations must match exactly, including the trailing newline. The merged Apply case still has to expect no renames and an unchanged folder.